The portable file layer needs two fixes. The simulated free-space limit applies to every file, but it should count only files on the drive that has the limit. Files opened elsewhere are counted wrongly today. Also, Windows share modes are not honoured: a file one open holds alone does not block other opens, even from other processes. The goal is for tests to match Windows behaviour.

Today this header declares `Fits(bytes)` and `Grow(bytes)`. The matching code compares every addition against a single `g_free`/`g_grown` pair, with no notion of where the file lives. A test that limits one drive therefore also throttles copies to other folders. I'll pass the host path into both, and add `OnLimitedDrive`, which matches the path against a folder stored by `SetFreeBytes`. An empty folder still means every file, so existing callers keep their meaning. Callers such as `ShellFileCopy` have to pass the target path. All other callers of these two still need a look.

For share modes, I prefer real `flock` locks to an in-process table like the existing `Locked`/`CheckLock`, because they hold across processes. Each open takes its own open file description. Exclusive opens take `LOCK_EX`, every other open takes `LOCK_SH`. `LockRefused` probes with `LOCK_NB` on a fresh descriptor, and `HeldAlone` is that probe with `LOCK_SH`. Tests should pin down three things. A limited folder must not count bytes written outside it. An exclusive open must refuse later shared opens and copies. `CreateExclusive` must not truncate a file another open holds.